Check All needs one shared way to check a single payee by ID using that payee type's rules. Today each type would have to repeat the lookup, the error counting and the marking of the report as modified. The result must not depend on which payee type is being checked.

CheckPayeeRecord already runs a type's rules in check mode on one record, given a RuleSettings. It sets Checked to "Yes" or "Error" and returns true when the record passes. What is missing is the step around it that Check All needs. That step finds the payee in the report's payees map by ID and builds the settings from the report: RuleMode::Check, the type, reportYearNumber, and a01FileOnly converted to bool. It then adds one to the context's checkErrorCount on failure and marks the document modified. I am adding one function that takes the AppContext, so each type's check is just this call with its own rules and the bookkeeping is not repeated per type. A forward declaration of AppContext in the header keeps that header light, and the .cpp includes the full definition.

An ID that is not in the report is left alone. I use find instead of operator[] so that no empty payee gets created. The document is marked modified whether the check passes or fails, because Checked changes either way. The test should pin down four things: a passing payee ends up "Yes" with no error counted; a failing payee, one with its surname cleared, ends up "Error" and the count goes up by one; both outcomes set the modified flag; and a missing ID creates nothing and leaves the count unchanged.